A code span followed by the raw filter is meant to come out exactly as written, with only the markers of a quote it runs over turned into blanks. At present, blank characters at the content's edges, which the span's usual trimming handles, probably do not come out as written. The raw output should keep every blank as in the source.

In write_code_span I build the corvelle::uncovered_bytes set near the top, before the edge trimming runs, passing t only when the next token is TOKEN_SPAN_RAW_FILTER and nullptr otherwise. The raw copy later reads the source range from just past the opener to the closer (or the end of t) and checks each position with corvelle::blank_at. The trimming probably changes the token chain, for instance by dropping blank runs at the edges. If so, the set reflects the chain as it was before trimming, while the copy runs after it. Bytes the trimming left uncovered are then probably not treated as blanks to keep, so the raw output and the source disagree at the edges.

My fix is to build the set inside the raw branch, just before the copy loop, from t, once the trimming is done. It then matches the tokens at the moment of copying: quote markers still become blanks, and the blanks trimming uncovered are kept. This also removes the nullptr case for spans that are not raw. Tests should cover a raw span with leading and trailing blanks, one crossing a quote marker, and one that is all blanks.